The lighting test fixture has no way to drive a screen change through the frame loop, so nothing checks what happens when the main pipelines' resets at a change cannot make their descriptor heaps. We want a test where those resets fail: the frame loop keeps running, the model and sprite pipelines draw nothing until the next change, then they draw the scene as before, and the reset failure still reaches its caller. Without such a test, a regression in this recovery path could go unnoticed until it shows up as a crash or a blank screen.

Today the fixture's StartScene moves the test scene aside and installs a plain KestrelScene as the game's scene, for its camera map. Nothing in the fixture asks for a screen change. If a test set requestedState past state, the frame loop would reset the main pipelines and call the scene's ChangeState. A real KestrelScene would then try to build a screen, which this fixture has no content for. AddMaterial is a free function in this file, usable only within this file, so a test in another file cannot give a model a material.

I want a change that builds nothing. I will add a small subclass, CameraScene, whose ChangeState just returns S_OK, and install it in StartScene in place of the plain KestrelScene. The installed scene also keeps its camera map. A protected helper, RequestScreenChange, sets app->scene->requestedState to state + 1, so the next frame does a real change without loading anything. I prefer this to having tests reset pipelines by hand. The point is the frame loop's own path: reset at the end of the frame, then the change. Calling Reset directly would bypass the part under test. I will also move AddMaterial into the fixture as a static member with a defaulted texture, so tests can build their own models. Its body stays the same.

To make heap creation fail I need a seam in the device: a counter of upcoming CreateDescriptorHeap calls that return a chosen HRESULT and hand out no heap. It is exposed through graphics_seams.h as FailNextDescriptorHeapCreations, and a count of 0 clears whatever is left. The counter is a plain global, so it must be set on the thread that creates heaps. The count in the test is the number of main pipelines. That assumes each pipeline's reset creates exactly one heap. The test should also check that every model and sprite pipeline ends up with a null heap, so that miscounting shows up as a failure rather than passing quietly.

The test should pin down several things. After the failed change, state equals requestedState. Each StandardLightingPipeline and SpriteRenderPipeline has no heap. A queued scene then presents only the clear colour, with no crash. A second change makes new heaps, and the scene matches the existing "scene_lambert" golden. Finally, with the GPU idle, a direct Reset on the sprite pass with one forced failure returns E_OUTOFMEMORY, so the error still reaches the caller instead of being swallowed.